Stamping image brushes drawn through a blend mode costs more than it should. Each stamp goes through the brush's general-purpose Stamp, which clips rows the renderer has already clipped and sends a change notification every time. On scenes with many stamps this adds up. I want these stamps to take a leaner path while producing exactly the same pixels as the plain reference loop. That includes stamps cut off at any edge of the layer, on both small and large layers, and for brushes that use the whole-row fast path.

Today, when a plan has a prepared brush, `Stamper` has already worked out the rows `r0` to `r1` that land on the layer. It also has the brush row `top`, which is the frame offset plus `r0 - py`. It then hands all of this to `TStampBrush::Stamp`. That function builds a clip rectangle, runs `ClipStamp` over rows and columns again, and rebuilds a `TPreparedPixels` view from its vectors. It calls the kernel in `mode_.stamp` if there is one, and then calls `dst.Changed()`. For a renderer that stamps thousands of times per layer, the repeated row clip, the view rebuilt per stamp and the notification per stamp are all overhead.

My plan has three parts. The brush gains two accessors: `Kernel()`, which returns `mode_.stamp`, and `Pixels()`, which returns the view. `Stamp` itself then uses `Pixels()`, so the view is built in one place only. In `PlanStamps`, right after `Prepare`, I store both in the `StampPlan`. At stamp time I clip only the columns, with `x0 = max(px, 0)` and `x1 = min(px + w, width_)`. I then call the kernel directly on `bits_` at row `r0` and column `x0`, with stride `width_`, source column `x0 - px`, source row `top`, and extent `x1 - x0` by `r1 - r0`. I prefer this to giving `Stamp` a pre-clipped overload. An overload would still go through the brush object on every stamp and would keep the notification per stamp. Capturing the kernel and the view once per plan fits how `Proc` is already chosen once per plan.

Some edge cases need care. The kernel is null when the mode draws nothing, so the call has to be guarded. The column range can be empty when a stamp lies wholly off the left or right side, so I need `x0 < x1`. The row clip stays exactly as it is. The view holds raw pointers into the brush's vectors, so it must be taken after `Prepare` and never after anything that could reallocate them. I need to check that nothing refreshes a prepared brush between planning and stamping.

Dropping `dst.Changed()` from the stamp path also needs a look. The layer probably gets its notification once the render finishes, but I should confirm that before relying on it.

The existing scenes may not push prepared brushes against all four edges, or through the whole-row path. So I add an `EdgeToEdge` scene. It has one triangle spanning from (0, h-1) to (w-1, h-1) and up to (m, 0), plus three sub-triangles sharing its corners and midpoints. That way the orbits reach the layer's left, right, top and bottom. All four shapes are appended with a Multiply settings brush, 121 with a fourth argument of 200. The three sub-shapes are then reassigned brushes 121, 124 and 65 in Multiply, Screen and Hue. One of these brushes is mostly opaque, so the `wholeRows_` path runs wherever no side is cut off.

I instantiate the scene at 300×200 and at 1100×900, under the names `edge_to_edge300` and `edge_to_edge1100`. The small layer is meant to be stamped as the orbit goes, and the large one is meant to be shared by two threads, so both renderer paths see clipped prepared stamps. The test must pin down that `CountDifferent` against the plain loop is zero for both sizes, antialiased. Any off-by-one in `x0 - px`, the stride, or the start address of the destination row would then show up as differing pixels at the edges.